The library shows its error and warning boxes by calling MessageBoxA directly from many places, and each file keeps its own globals. A host cannot intercept or redirect these prompts, and state outlives a load. Every prompt should go through one library-wide path tied to the context of each load, so the host controls how they appear.

In this file, Dev_SetFacilityData reacts to a nil buffer with a nonzero Size by building a "BUFFER ERROR" text and calling MessageBoxA with no owner. Other files also show boxes: ShowLibraryError, the flash ShowBox, the logger's warnings and the driver-version refusal. Only ShowLibraryError was ever redirectable, through SetErrorDisplay, and that hook is a process-wide global. I am routing all of these through LibraryAsk from run_events.h. It takes the text, caption and flags, plus an optional owner, which ShowBox needs for the active window. Any return value from the box is passed through, which AskIgnore depends on. Patching each call site with its own hook would only spread more globals.

Some globals here cannot move into the context, so I am documenting why. g_kept holds texts that live as long as the process, so it stays at namespace scope with its lock, and its comment says so. Hook and timer procedures receive no context, so their globals stay and are explained. The logging call after the box must still run. A test should check that a nil buffer with nonzero size reaches LibraryAsk with "Error" and MB_OK | MB_ICONERROR.